Dates and times get written back as text in two places, the served "date" line and the ISO timestamps. Each place has its own copy of the UTC formatting. Nothing checks that a written date reads back as the same clock. Recordings need one shared formatter, and a test that reading and writing agree.

Right now dateLine in the serving code and isoTime in the other module each floor the clock to a time_t, run gmtime_r, and strftime into a 32-byte buffer. parseDateTime lives in the scenario module, but the writing side is duplicated elsewhere, and the two directions have never been tested against each other. If they drift apart, a recording's "date" line would replay at a different clock. I'm moving the formatting into scenario next to parseDateTime and taking the strftime format as an argument, so both callers become one-liners and the ctime includes go with it. If strftime fails, the function returns an empty string instead of leaving the buffer unset.

In the existing date table test, every entry that parses gets formatted back and compared. An "HH:MM:SS" entry uses the seconds format. A minute-only entry gets 59.9 seconds added, which pins down that flooring keeps the same minute. Invalid entries with no seconds are skipped.